Our scanning tests only confirm that saved files exist and have the right format. They never look at what the picture contains. A page could come out with red and blue swapped, flipped upside down, or mirrored, and every test would still pass. We want the tests to check that a simulated scanner page keeps its colours in the right order and its top left corner in place. That should hold for BMP, JPEG and PDF output as outside tools decode them, and for the on-screen preview. Small JPEG errors must still be accepted.

Right now this test helper header offers process running, tool detection and an output-directory helper such as testOutput. Nothing in it can read pixels back out of a file that an outside program decodes. Because of that, the scan-window and WIA tests can confirm only a file's format, for example identify reporting BMP3. They cannot see a channel swap, a bottom-up row order mistake or a mirrored image. The simulated scanner's page drawing is moving to a shared description in platform/SimPage.h, with a mark, colour patches and paper at known fractions and known colours. That gives tests a fixed reference to compare against.

I'll add two pieces. The first is a small decoder for the output of a command that writes one binary PPM. I chose PPM because djpeg -ppm, convert … ppm:- and pdftoppm can all produce it, so a single parser covers every format and I avoid linking image libraries into the tests. It reads the P6 header, requires a max value of 255, skips the single whitespace byte after the header, and rejects output that holds fewer bytes than width × height × 3. When the command fails or the header is wrong, it returns nullopt. That way the caller can report which command failed instead of crashing. Pixel lookup takes fractions of the page, so the same check works at any resolution. The caller must pass fractions below 1; nothing guards against that.

The second piece takes any pixel function, not a Ppm. This matters because the scan-window test also needs to check a QImage preview and a grab of the widget, and a std::function fits all three sources. For each expected spot (the mark, red, green, blue, and paper below the mark) it samples the position from SimPage and compares each channel to the expected colour within a tolerance of 40. That tolerance covers JPEG loss and scaling, yet a swapped or inverted channel still fails it. At the first channel that is off, it reports that spot's actual RGB, then moves to the next spot. An empty string means the page is correct, which makes EXPECT_EQ(…, "") easy to read when it fails.

The header now needs functional, optional, sstream and the SimPage include, and it also relies on std::array and std::abs being available. The tests that use it should cover BMP, JPEG and PDF from the sim scanner, the preview and its on-screen grab, and WIA's JPEG, native BMP and BMP-to-JPEG conversion cases. For each, the fault string should be empty.